A `write` from a saved file does not match what the configurator itself sends. A file read from one unit carries that unit's counter in bytes 32..35 and may hold a wrong checksum, and the command sends both as they are. It should send the block as the configurator's write packs it: counter 0, checksum correct. `--verify` should then compare the read-back against exactly what was sent and pass.

Today `runWrite` hands `record->paramBlock` to `session.write` untouched, so a file taken from another unit goes out with that unit's counter and whatever sum the file holds. Verification compares the read-back with `withoutCounter(expected.paramBlock)`. That helper zeroes 32..35 and recomputes the sum only where it was right before. So a file with a bad sum yields an expected block with the bad sum still in it, and verify measures against the file, not against what went on the line. The fix is to build the outgoing block once, through an unpack and repack of the file's block, and compare against that same block. Packing may also normalise fields: they are taken modulo their width and StartAddr and Quantity are clamped. Patching only the counter and sum in place would drift from the configurator's own path. `withoutCounter` stays for the read-back, since the unit fills in its own counter. Its inline checksum store becomes a call to a shared helper, which the pack code and the round-trip test use as well.

An end-to-end test should write a file with a nonzero counter and a corrupted sum using `--verify`. It should check that exactly one write is stored, with counter bytes zero and a valid sum, and that the block equals the file's block with the counter zeroed and the sum recomputed. This probably relies on the default block surviving unpack and repack unchanged.